Two faults in the style windows need fixing. First, when I delete a style in the style manager and its file cannot actually be removed from disk, I should get a message that names the file and gives the reason, and the style should stay in the list. A quiet failure, or a line that vanishes while its file is still there, leaves the list and the disk out of step. Second, pressing the strip's Style button twice quickly should open one manager, not a second one on top of the first.

The manager test already fixes the Delete flow. Delete asks first. No keeps everything. Yes removes the style's file, its line and its prepared games, and leaves nothing selected. Nothing yet pins what happens when the file removal itself fails. To provoke that reliably I replace B.zas with a folder that has something inside it. Removing that path then fails with "Directory not empty", and the reason is stable enough to put in the expected text. The user should see the usual confirmation, followed by "Cannot delete the style file %1: Directory not empty." with the full path. The list must still hold two lines. This message goes through the same prompter as the confirmation, so both texts can be taken and compared in order. The delete code probably checks the result of the filesystem call and bails out before touching the list or the prepared games, but I still need to look at how it removes the file today.

After that case, the test deletes the folder, writes the original bytes back and continues with the existing successful delete. I set the current row back to 1 first. I cannot be sure what selection the failed attempt leaves, and the later assertion depends on the second style being the one removed.

The Style button is a separate problem. A second press can arrive while the manager is opening modally, and it is processed as another command, so a second manager appears over the first. I would rather refuse to run the command again while a manager is already open than rely on timing. That matches the "one press, one command" behaviour now expected of New Game. The test side needs ClickStrip to take a click count so it can send two presses. That helper lives in the rig and still needs checking.

The modal handler in the test is also too narrow: it closes only the widget it is handed. It should gather every open StyleListDialog, record each title and close each one. That way a stray second manager shows up as an extra "Styles" entry instead of hanging the test. The expectation stays at exactly two titles in total: one from Tools, Style Editor and one from the double press on the strip.